Opening a large plain-text report (a saved table of several megabytes) takes far too long. Deciding what kind of document a file is only needs its first few lines. Handing a report to its window only needs its text with uniform line ends. Yet today the whole file is broken into a list of lines just for that. Reports of any size should open quickly, and they should show exactly the same text as now. Other document kinds should be recognised exactly as before.

Today `open_file` reads the file into `text` and calls `split_lines(text)` on all of it. It hands that list to `recognise_document`. For a `PlainTextReport` it then glues the list back together with `lines.join(u'\n')` before calling `open_report`. With a megabyte file, both the split into a `QStringList` and the join are wasted work. Recognition looks at no more than the first three lines, so building a string per line for the rest buys nothing.

I'll cut the text down to the end of its third line before splitting. I'll do that with a plain scan that treats CR LF, a lone CR and a lone LF each as one line end, so recognition gets the same first lines it gets now. For the report I won't split at all. I'll replace CR LF with LF, then each lone CR with LF, then chop one trailing LF. That should reproduce what `split_lines(text).join("\n")` gives, where a line end at the very end does not start an empty line. I still need a look at `split_lines` to confirm that trailing rule and its handling of CR LF versus CR. I also need to check whether anything after the switch still reads `lines` expecting the whole file. The report window's own plain-text handling is probably slow too, and it needs separate work so that the gain shows end to end.

Edge cases worth pinning in tests are an empty file, a file shorter than three lines, and a file with mixed CR, LF and CR LF ends. A file ending in one line end and one ending in two should also be covered. Each case should show the report text unchanged from before, and recognition of every document kind should come out unaffected.